The karaoke highlight follows where the players have read to, not where the sound actually is. Audio sits in the mixer, its rate converter, the output's queue and the device before it is heard, so lyrics run ahead of the voice. Both players need a "heard" position: the file player's file frame and the Ogg player's packet, each taken at the point the device has played to. This must hold for a 22050 Hz mono file played into a 44100 Hz output, and it needs a device-level test so the lyrics stay in step with what is heard.

Today the device tests in this file check that the player's samples reach the sink unchanged, that seeks land on the exact frame, that progress ends at SamplesCount, that recording writes what was captured, and that stops work while everything runs. None of them asks where the chain thinks the listener is. The lyric timers read the players' own positions. Those positions advance as soon as data is handed on, so they lead the device by everything still buffered. The MIDI timer is also moving from 100 ms to 10 ms, like the audio one, and that only helps if the position it reads is the heard one.

For the file player I work backwards from what the device has played. I take the output frames the sink has consumed, subtract what the output still holds, and scale back through the mixer's rate conversion to a file frame. The Ogg player's position counts packets, and packets do not map to frames by a fixed ratio. So the decompressor keeps a history of pairs: the packets brought so far, and the output frames decoded once that packet was done, with one entry per packet that gave frames. A lookup then finds the packet whose decoding produced a given frame. The frames-sent count goes up only after SendData, so a reader never sees frames that have not reached downstream yet. The history is capped at kPacketHistory entries. The chain-side functions I test are HeardFileSample and HeardOggPacket. I considered reading CurrentTime and subtracting a fixed latency, but buffer fill varies, and a fixed latency says nothing about packets.

The test has to be independent of that bookkeeping. For the Ogg case I rebuild the packet ends myself. I open the file with OggPacketFile, feed the first three packets to a VorbisDecoder as headers, decode every later packet on its own, and record (packet count, cumulative frames) for each packet that yields frames. Empty packets are skipped, as the decompressor does. With played frames, an upper_bound for the first end beyond played gives the packet that holds frame `played`, and HeardOggPacket must equal that packet's count. For WAV files the expected value is played × rate / 44100. The stereo 44100 file must match exactly. The 22050 mono file gets 64 frames of slack for the rate converter's own delay.

Timing is the hard part. I install a PacedClock so device time moves only when the test advances it, 37 at a time. After each step I wait until the sink's queued bytes plus the output's HeldFrames stop changing for five 1 ms polls in a row, with 2000 turns as a cap. Only then do I read played and the heard position, so both describe the same frozen instant. While nothing has played, the step is skipped. A shared_ptr deleter puts the ordinary tick clock back even if an assertion aborts the test.

Each case runs until 66150 frames have played or 400 steps have passed, and it must make more than 20 comparisons, so a chain that never starts cannot pass by comparing nothing. I generate the sources with sox: 2.5 s of stereo at 44100, 2.5 s of mono at 22050, and 4 s of stereo encoded with oggenc. I require more than 100 packet ends so the Ogg case covers many packets. I clear the sink between cases, close the output afterwards, run pending work and check that no errors were reported.

Outside this file, the decompressor's frame counters and packet history have to be reset both at stream start and in StopDecoding. The frame counter also has to advance in PlaceFrames, including when stereo is mixed down to mono. The header comment here should also say that heard positions are now checked.